The install-kill test and several neighbouring sources have drifted out of the project's formatting. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in inconsistent places. A one-line lambda holds two statements, while a trivial accessor is spread over four lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted result is for these files to match the formatter's output exactly, with no change at all in behaviour, messages or test coverage.

In the install-kill test fixture, several lines overrun the width used elsewhere. These include the `entryName` builder with its two chained `.arg` calls, the `printf` of the `trialClock` ternary, the two `user.setValue` lines for the settings URL and public key, and the `EXPECT_TRUE(isBefore || isAfter)` message. Other spots have the opposite problem. `recorded()` is a single return spread over a braced block. The "moving" `moment` lambda crams a local declaration and a return onto one line. The block that writes KOVASettings.ini was wrapped by hand, so its argument indentation does not follow the formatter's continuation rules. The trust test, the installer source and the downloader have the same symptoms.

The cause is almost certainly edits made without re-running the formatter, so hand-wrapping and over-long lines accumulated. I do not want to fix these by eye, because that just produces a third style. Instead I will run the formatter over each affected file and accept its output wholesale. After that, a later run produces nothing, and future diffs contain only real changes. Narrowing the configured width or loosening it to fit the existing lines would just move the inconsistency elsewhere, so I leave the configuration alone.

The rule I hold to is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, because tests match on them. Examples are "was rolled back", "it was completed", and the "KOVASettings.ini from the update server is not signed" check in the trust test. In the installer's rollback message, the literal " could not be rolled back wholly; what it replaced is kept in " ends up on a line of its own inside `QStringLiteral(...)`. It must not be split or rejoined differently. The same applies to the adjacent literal pieces that make up the KOVASettings.ini text. They are already separate literals and are concatenated by the compiler, so re-indenting them changes nothing.

A few expressions need a second look after formatting. The `(trialClock.start(), 0)` comma expression inside the ternary must keep its parentheses. Without them the ternary would pair `trialClock.start()`, which returns void, with a non-void operand and would not compile. The aggregate initialiser for `plan.record` in `readJournal` is rewrapped with the `CatalogueEntry{...}` on its own line, and its fields must keep their order. In `DownloadUP`, the refusal text is a `+` chain with a nested ternary. I will confirm the regrouped lines still parse as `why + (full stop or nothing) + (earlier ? … : …)`, which is what the parentheses already force. The trust test's case table has rows whose trailing `false` wraps to a new line, and each row's field count stays the same.

Nothing outside formatting needs to change. There are no new identifiers, no header changes and no build changes. Because the fixture's setup lines are only rewrapped, the server layout, the signing step and the user settings written in `SetUp` keep their current content.

For verification, the goal is equality rather than new behaviour. The whole suite should build cleanly and pass as before, especially `KilledAtAnyMomentTheNextStartLeavesBeforeOrAfter` and the trust cases, since they compare printed messages. A second formatter pass over the touched files should report no changes. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks, which confirms no token moved.